Server addresses from servers.txt are parsed into a fixed set of named fields, and two of them (the VATSIM service and the data service) carry built-in defaults. Because of that, every new weather source means editing the shared address type. Addresses should instead be looked up by their key, with nothing defaulted at parse time. The fuzz harness for the parser has to keep checking that every address it yields is usable.

Today parseServerAddresses trims each value, strips trailing slashes, skips empty values, and assigns the value to one of five members on ServerAddresses: metarVatsim, metarNws, fdwinds, vatsimApi and awcApi. The first three are optionals. vatsimApi and awcApi are plain strings with built-in defaults. That is why the fuzz target has two usable overloads, one for a string and one for an optional. The parser is moving to a keyed map behind named(key), which returns an optional, and the defaults move out to each source's own entry. The header is moving from common to web.

In the fuzzer I only need the optional overload, with the non-empty and no-trailing-slash check folded into it. I loop over the five keys the sources look up and check each one. An absent key counts as usable. I could iterate every key the parser stored, but the parser stores every key it sees with a non-empty value, and the sources only ask for these five, so checking them is what matters. Because of the loop, the expectation message becomes generic. The include path has to follow the header's move.